After a schema change, the first row written to any table reloads all relationship links, even for tables that no enforced relationship names, such as the catalogue's own. The relationships are also read afresh every time they are asked for. That work should be skipped while nothing relevant has changed, and checks must still hold right after every kind of schema change.

A Table has no cheap way to say "my rows are as they were when you last looked". Without that, the relationship list has to be reread each time, and the referenced-row check has to load every link before it knows a table is irrelevant. I want a per-table stamp, exposed as stamp(), that changes on every Insert, Update and Delete. It also has to be unique across all Tables in the process, not just counted up per table, because a table that is dropped and recreated must never repeat a value a cache was keyed on. A process-wide atomic counter gives out the values. The constructor takes one, and each mutation takes a fresh one. In Insert, the new value is taken right after the staged row is taken over.

Callers can then keep what they read from MSysRelationships together with its stamp, and reuse it while the stamp still matches. The integrity code can also ask whether any enforced relationship names a table before loading links. The test should write rows right after a new table, a new index, a new relationship and a drop. It should check that unmatched keys are rejected and that the listed relationships match the catalogue.